The signed file list parser accepts a size with leading zeros, such as "06", as equal to "6". The same list can therefore be spelled more than one way. Each size should have exactly one accepted spelling, and the parser should refuse any other spelling as malformed.

ParseFileLine reads the size field with std::from_chars into file.size. It calls Malformed() only if the field is empty, the conversion fails, or the parse stops before the end of the field. That already refuses "-6", because from_chars for an unsigned type takes no sign. It also refuses 4294967296, which is out of range. But from_chars happily consumes leading zeros, so "06" and "006" both parse cleanly to 6. For a signed document, one value should have one form. I'll add a check that refuses any field longer than one character whose first character is '0'. A lone "0" still passes, since a zero-byte file is legitimate.

I'll add a short comment next to the check to state the rule. In the MalformedListsAreRefused test, I'll add a case with "06" next to the existing "-6" case, so the leading-zero case is pinned as refused.